Canvases (offscreen drawing targets) lose their contents when SDL drops render targets. This happens on a full-screen switch, on a window change, or when the render device itself is reset. The game then keeps drawing into stale or dead textures. It should get its canvas pixels back and carry on drawing where it was, without crashing.

Right now Runtime::pollEvents only watches for quit and window-close events and hands every event to input.handle. Nothing reacts when SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. After one of those, every canvas texture is empty, or on a device reset not valid at all, and the renderer's target may no longer be the canvas the game set. Graphics now has restoreCanvases(deviceLost), which puts kept pixels back and re-sends drawing to the current canvas. So the event loop should call it on either event, passing true only for a device reset.

restoreCanvases can throw when SDL cannot recreate a texture or re-set the target. A throw there would escape pollEvents and stop the game. I catch std::exception and go on, because the canvas's next use will report the SDL error where the game can act on it. That is why I need <exception>. I still call input.handle for these events, as before.

A test should send each reset event and check two things: the canvas pixels survive, and drawing still goes into the canvas that was set.